Stopping the FTP server can hang without limit. Stop wakes every session and then joins each one. A session that is stuck outside its sockets, for example on a disk that does not answer, keeps the stop waiting, and the user-interface thread waits with it. Stop should return within the configured stop wait even when a session is held up. A stuck session should be logged, joined once it finishes, and must not block a later Start.

Right now Stop joins the accept thread and closes the listener. It then swaps m_threads into a local list and clears that list, and clearing joins each session's thread. Waking the sessions ends any that are blocked on a socket. A session blocked elsewhere, on a file lock or a slow disk, never sees the wake, so the clear blocks until that session ends. Because Stop runs on the user-interface thread, the whole UI freezes.

My plan is to take one deadline at the wake, now plus m_options.stopWait, and wait for each session until it ends or the deadline passes. A session that ends is erased, which joins it. A session still running gets the line "CFTPServer: a session did not end within the stop's wait" in the log and stays in the list. After the loop I splice the leftovers back into m_threads under m_threadsLock, so a later Stop or the destructor can still join them. I use one shared deadline rather than a wait per session, so the total time stays bounded however many sessions hang. I don't detach the threads immediately either, because Stop should still own a session that ends late.

The destructor has no later chance, so it needs its own handling. It calls Stop, then takes whatever is left and gives each session one more wait up to a new deadline, now plus m_options.stopWait. A session that still has not ended is abandoned and its pointer is released, so the program can exit without joining it. I still need to check that the session class offers WaitDone and Abandon in the form this needs. A test should hold the recording file's lock during a STOR, then check three things: Stop returns quickly, the log line appears once, and the session writes its frame and ends once the lock is released. It should also check that Start works again afterwards.